Several test helpers build their input text by chaining `+` on strings inside loops, which makes a temporary string for each piece. This pattern is likely to be flagged as inefficient concatenation. I want these sites to append to the target string in place, with the generated text staying exactly the same.

`BloqueTexto` currently adds "L" + `std::to_string(i)` + "\n" to `s` on every pass. That builds a temporary before the append. The comarcas test does the same: it forms "C" + `std::string(1, …)` as a temporary and adds `LineaComarca(...)` + "\n" to `text`. Similar loops in the textos and tablas tests have the same shape, so I'm cleaning them all together. I'll rewrite each site as `push_back` of single characters and `append` of the numeric string. This keeps the bytes identical: "L", the number, newline; and "C" followed by the letter `'A' + k % 26`.

In the tablas file the ";" + value pattern repeats many times, so a small helper there pays off. Here each shape occurs once, so I'll inline it. The "Comarca " + `std::to_string(c)` argument is passed to `LineaComarca` rather than added to `text`, and the Badalona line runs once after the loop, so I'll leave them alone. No new test is needed. The existing assertions on line numbers and comarca indexing already pin down that the produced files are unchanged.